Today the main window's model carries function slots for parameter loading and saving, for the scan itself, for adding a search path and for closing other windows. The desktop start-up code has to fill these in before the window appears. If one is left empty, that command silently does nothing. The model also holds the folder walker and the exclusion list, so it depends on the scanning code. I want the model to be plain search state. The window should run a scan directly and learn how it ended (completed, cancelled, failed, or never started because there was no search path), so it can react.

Right now `WindowModel` has `std::function` hooks: `OpenParametersFile`, `SaveSearchParameters`, `Scan`, `addSearchPath` and `closeWindow`. `connectModelHooks` in the desktop entry fills most of them, and `MainFrm` sets `closeWindow` to `closeWindowNamed`. `MainFrm::runScan` returns early when `m_model.Scan` is empty. The `Scan` hook saves the window geometry and passes only the default parameters path. Inside the scan driver, `ScanRun::prepare` saves parameters through one hook and closes "AdvMarkFrm" through another. With an empty `SearchList` it shows "Please add search path first." and then calls the `addSearchPath` hook. So control runs from window to model to driver and back to the window, and every step is optional. The model also owns `SP` (a `cScanPath`) and `KeptExclusionList exclusions`, which is why it includes the scan headers.

I see two ways to handle the add-search-path step. I could keep a callback and pass it in with the settings. Or the scan can return an outcome and let the window decide what to do. I prefer the outcome. The driver lives with the commands, and it should report what happened rather than reach back into the UI. A `ScanOutcome` enum (Completed, Cancelled, Failed, NoSearchPath) kept next to `WindowModel` covers it. `Failed` applies when the guard is abandoned. Otherwise `SearchCancelled` decides between Cancelled and Completed. `MainFrm::scanEnded` takes an optional outcome and opens `addSearchPath()` on NoSearchPath before notifying and honouring `m_closeAfterScan`.

The work before a scan belongs in one window method, `prepareScan`. It saves the geometry, closes "AdvMarkFrm" and "FileInfoFrm" by name, and returns `ScanSettings` holding the default parameters path and a pointer to the in-use exclusions. `runScan` and the command-line session path in `firstShow` both use it, so `openCommandLineSession` has to accept the settings and hand back the outcome. The driver calls `SaveSearchParameters` directly when the path is non-empty. `unload` does the same when `m_defaultsWritable` is set. The walker becomes a `unique_ptr` member of `ScanRun`, reset before the stores are released. The exclusions move into `MainFrm` as `m_exclusions`, and `showExclusions` passes that. The `Panel` enum and the shared status texts move into the model header so that other commands can share them.

Other things need updating too. `connectModelHooks` goes away, and runDesktop only sets `yield`. Any callers of the old `OpenParametersFile` hook, probably the session and parameter-file code, need a look so they call the function directly. So do any other callers of `scanEnded()` with no argument, and anything that still reads `model.SP` or `model.exclusions`. The comment in `showEvent` should say that only the yield and the exclusion list need setting before load.

Tests should pin down several things. A scan with an empty `SearchList` returns NoSearchPath after showing the message. A normal run returns Completed, and a cancelled one returns Cancelled. An abandoned error report gives Failed. When a default parameters path is given, the parameters file is written before scanning. A scan now works with no hooks wired at all. On the window side, NoSearchPath leads to the add-folders dialog, and a close requested during the scan still happens afterwards.